The record window shows totals, the share of right answers, answer times and the board map, but nothing about training by levels or about which days were played. A player cannot see whether the level they reach climbs from day to day, or how much they actually retain. I want two charts on a shared day axis over the recent period: the highest level reached each day, and the number of board places remembered. Days without level play should be gaps. Beside them, a calendar of the last half year should show each day played, shaded by how many turns it had.

Today the record page holds the totals, two charts of the existing Chart kind for share right and answer time, and the board maps keyed by size. The summary it is built from is getting per-day level data (today, level_days, recent_days) from the reader, so the page has to turn that into something drawable. The existing Chart does not fit. Level play is sparse, and I need a real time axis where a missing day stays a gap and does not collapse. So I'm giving the page a chart over days: the axis spans a number of days, has labels for its first and last day, and holds points placed by day offset with heights from 0 to 1.

The calendar is a grid of 26 Monday-first weeks. Its last column is the week of today. The day index counts from 1970-01-01, which was a Thursday, so weekday and week come from shifting by three. The place function is the part that can easily be off by one, so the tests pin it on concrete days. Take 2025-12-06, a Saturday, as today. It lands at row 5, column 25. The following day is after today and gets no place. The Monday five days earlier is row 0, column 25, and the Sunday before that is row 6, column 24. The Monday 25 weeks before is the first cell, and the day before it gets no place. Then I move today to the Sunday and the Monday after, to check that the week boundary shifts the columns.

For the places-remembered chart I need a figure for how many places a player holds, given the share right on a board. The test table pins the numbers. All right on 16 cells gives 15, half gives 7, and one in sixteen (chance) gives 0. A zero share clamps at 0, and fractional results such as 3.5 on 3x3 and 6.2 on 6x6 are kept. Each day uses the board played most that day.

In the level charts, only days from the calendar's first day on with turns count. A day 200 days back must be dropped. The axis runs from the first counted day to today, or to the last day played if the clock is behind. Both charts share this axis. The tops round up to a multiple of five with a floor of five. In the test, a highest level of 11 gives "第 15 级" and heights of (level−1)/14. Places top out at "15 个" when the most held is 11. With today ten days after the first level day, the axis should be 11 days long, from "12-06" to "12-16". An empty summary must give no points and the line "还没有按等级训练过".

Calendar shading is relative. The busiest day shown takes the darkest shade, calendar_shades. A very busy day before the calendar, or one after today, must neither appear nor change the scale. That is why the test puts 100 turns 200 days back and 50 turns tomorrow. The remaining days have 1, 8 and 3 turns and must come out as shades 1, 4 and 2, in order. The labels should be the first column's Monday, "06-09", and today, and there should be seven weekday labels.

Beyond the page, the layout needs room. The window widens, and the two level charts and the calendar go in a new column beside the existing charts. The drawing code and the reader that fills level_days and recent_days probably need matching work too. The reader's own test covers abandoned turns and level changes.